The root-entry flood benchmark reaches into the doc repair engine's bookkeeping: it reads the scratch byte counter and the set of rebuild starts straight off the engine object, and it builds the engine with no word processor. Those fields are being made private and the engine now needs a word processor reference, so the benchmark stops compiling. It should still build and still report the same two figures, scratch bytes written and number of rebuilds, using only what the engine offers publicly, with no real word processor involved.

Right now BM_RootEntryFlood constructs CDocRepair by default, runs RepairCompoundFile, then copies engine.scratchWritten and engine.rebuiltStarts.size() into its counters. In the header those become scratchWritten_ and rebuiltStarts_ under a private section, and the engine takes a WordProcessor&. I would rather not add accessors to the engine only for a benchmark, so I derive both figures from outside.

For scratch bytes, ScratchBytesLeft is public and returns the budget from platform::WriteBudgetFor(fileLength) minus what was written, clamped to 0. fileLength is still readable on the engine, so the budget minus ScratchBytesLeft gives what was written. Because of the clamp, this really gives the smaller of written and budget. TakeScratchBytes grants at most what is left, but ReserveScratchBytes's full check needs a look. If nothing can push the counter past the budget, the figure matches the old one exactly. For rebuilds, I hand the engine a small word processor that behaves like an absent one: every call fails, and SavePackage sets notStarted. It also counts SaveDocument calls. As I read it, the engine saves the input's own copy first and then each rebuild, so the rebuild count is saves minus one, floored at 0 when nothing was saved.

That counting depends on every rebuild going through SaveDocThroughWord exactly once, and on the engine going on after a failed save. This probably holds but still needs a look against where rebuiltStarts_ is filled. A check should show that on a flood input, the derived rebuild count and scratch figure equal what the engine's own counters hold. The new includes, write_budget.h and word_processor.h plus string_view and cstddef, come along with this.